Today the file collector hands its listener ready-made, translated status strings such as "Found %d files" or "Check file duplication", and it sends the gauge percentage in a separate call. Whoever shows the progress can only pass that text along. It cannot reformat the count, localise it differently, or test it without matching English text. The collector should instead report which stage it is at, together with the file count or the percentage, in one structured message. The text should then be produced by the receiver.

Right now the Listener has two display callbacks besides TestCancel. ShowStatus takes a wxString and ShowProgress takes an int percent. AddFound formats "Found %d files" itself. Merge and BuildEntries each build a translated label that Step forwards through Show, and then Step calls ShowProgress with the percent separately. AddEntries shows "Now adding. Please wait...". The wording and the number live in the collector, which is the wrong layer. It also means one update arrives as two calls. The checksum reader is moving to a WorkProgress value carrying a Stage, a files or lines count, and a percent, so the collector should speak the same language. I replace both callbacks with a single ShowProgress(const WorkProgress&). Step takes a WorkProgress::Stage instead of text, and Show takes a WorkProgress.

Step keeps the same throttling: it reports at every fifth percent that changes, with a forced check, and otherwise does an ordinary check. The only difference is that stage and percent now travel together. For FilesFound I set the files field from found.size(). This drops the old cast to int, so large counts no longer risk truncation. Show still does nothing when the listener is null. Every Listener implementation has to change too, and those outside this class still need checking. Tests should assert the stage sequence and the files count, not English strings.